Several test sources, including the view-command tests for stats, omission, datatable, fbd and association, do not follow the project's formatting style. Many lines run past the column width, the access specifiers in the fixtures sit at the wrong indentation, and list literals and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter over them produces noise that buries real changes in review. The tests should be brought into the standard layout with every assertion, expected string and argument left exactly as it is, so that behaviour is unchanged.

The view-command test file holds a `ViewCommands` fixture whose `run` helper builds an argument vector of `--draws`, the history path, `--type-params` and `--coldhot`, then appends the command under test. The fixture's `protected:` label sits flush with the `class` keyword. Several assertions run well past the width the rest of the code keeps to: the long `coldhot` line, the two `--from`/`--to` range checks, the `ends_with` check on the datatable output, and the `association` call with its `--zb1-values`. The `BadArgumentsExitWithTwo` case table packs two or three argument vectors onto each line in hand-aligned columns. None of this is wrong at runtime. It only differs from what the formatter produces, so anyone who reformats while editing these tests drags unrelated churn into their change.

The cause is plain: these files were written or edited without the formatter being applied. The same pattern turns up in the neighbouring tests. The trend fixture has the same unindented `protected:`, and other files have long `EXPECT_EQ` and `EXPECT_TRUE` lines, single-line `for` loops with long bodies, and a trailing comment in `sampleBlue` that is misaligned by one column. So the fix belongs to the whole batch of test sources, not to this file alone.

I'll let the formatter do the work rather than rewrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool. Another option would be to fence these blocks with formatter-off markers or loosen the style to accept the current layout. Either would keep the inconsistency, and that is exactly what makes reviews noisy. Taking the formatter's output as it comes gives a layout that stays stable on later runs. There are a few consequences. The access specifier gets indented by two, which is half the member indentation. The argument vector in `run` gets aligned in name/value pairs. The case table, because it ends in a trailing comma, gets one vector per line.

The one edge case that needs care is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins them back together. In the trend test it even splits "z_hz" into "z_" and "hz…" and moves a lone "；" onto its own line. That is ugly but harmless, provided the joined text is byte-for-byte the same. I have to check that no split lands inside a multi-byte UTF-8 sequence and that no character is dropped or doubled at a seam. This matters most for the Chinese expected outputs, such as the 统计结果 and 冷号/温号/热号 lines and the 奇偶 items. The datatable check relies on `ends_with` with a tab-heavy suffix, and the formatter only moves that literal onto its own line, so its content stays intact.

Beyond these test sources, nothing else should change. The command-line code and the library code are untouched. The header comment of the view test is rewrapped to the narrower width with the same wording. The style configuration itself presumably already describes this layout, and that still needs a look so I don't end up formatting against a setting that differs from the project's.

As for testing, no new test is needed, because the point is that behaviour does not move. Every existing test in these files should pass exactly as before, with the same counts and expectations: the nineteen bad-argument cases still exit with two, and the stats, omission, datatable, fbd, association and trend outputs still match line for line. A second formatter run over the touched files should produce no further edits, which confirms the layout has settled.